The raster image export's documented outcomes do not match its behaviour, and its failures are hard to act on. A BMP with zero or negative pixels per module quietly writes a 1 × 1 image and reports success. A PNG of an impossible size can fail only after the file is opened, so an existing file may lose its bytes. A file failure gives no reason a caller can show. Sizes that cannot be made should be refused up front, leaving any file untouched. A file failure should say why. The header should state the limits and statuses exactly.

Today the header says PaintPDF417ImageRaster returns 0, PDF417_ERR_FILE or PDF417_ERR_PNG, "also for an empty image". Behind that, the writers differ. WriteBmp documents that a size of 0 or below leaves the BMP kit's 1 × 1 image, which is still written, so a bad pixelsPerModule succeeds. WritePng documents that a libpng refusal such as an empty image leaves in the file whatever was written, so the file was probably already opened and replaced. Nothing bounds very large sizes. The BMP kit and libpng each have their own ceiling, and an int product of width and height can overflow. The control's failure text already takes a system error, but the header promises nothing about errno.

I want one size check shared by both raster writers, placed next to the module-size type in ImageSize.h and run before the file is opened. Under it, a module or module row under one pixel makes no image. A PNG side is at most 1,000,000 pixels, which is libpng's limit. A BMP holds at most 2^30 − 1 pixels in a file under 4 GiB. For a PNG the refusal stays PDF417_ERR_PNG, because that is libpng's own refusal and callers already expect it. For a BMP it becomes PDF417_ERR_INVALID_ARG, which matches how the exports already treat a null result. A BMP that passes the check but cannot be allocated counts as PDF417_ERR_FILE with ENOMEM, and no file is touched.

After PDF417_ERR_FILE, errno should hold the reason from the first failing open, write or close. A null file name gives PDF417_ERR_FILE with errno 0. WriteImageFile's comment and the writer comments need the same wording. The tests should check several things. A missing folder gives ENOENT for both types. A null name gives errno 0. An existing file keeps its bytes after each refused size: 0, a row height truncated to 0, negative pixels, a PNG that is too wide, a BMP with too many pixels, and 0x7FFFFFFF pixels per module. They should also cover /dev/full.